Users with a shared database on a server should be able to name a PostgreSQL connection as the database, not only an SQLite file. Until real server support exists, choosing PostgreSQL should fail with a clear message and not crash or behave undefined.

Database::open, create and peekCount each switch on address.engine. Today the only case is DatabaseEngine::SQLite, which calls the matching SqliteDatabase function. Past the switch, open returns nullptr, create returns false and peekCount returns std::nullopt. I am adding PostgreSQL to the engine enum and a DatabaseAddress::server constructor, so every one of these switches needs a PostgreSQL case. I don't want a default label, because that would hide the next engine from the compiler's missing-case warning. An explicit case that breaks to the existing fallback keeps that warning useful.

Open and create are the two of the three that take an error out-parameter. If open just returns nullptr, the caller sees nothing wrong, so after the switch I set *error to number 1 with "PostgreSQL is not available yet", but only when error is non-null. Create takes an error too, and it still probably needs the same message, so I should look at it. A test should open a server address and check for a null result, the error number and the text, and also check that passing a null error pointer does not crash.